When the board is unplugged and plugged back in, the terminal reconnects and only says "the board is back". The board may have lost the program it was running. The notice should tell the user to press Run to send the program again. It should also make clear that nothing is sent until they do, so the reconnect never writes to the board unasked.

Today, when BoardSession reconnects, the notice bar shows the port name followed by ": the board is back" at Information level. Nothing hints that a board that lost power has probably also lost its program. I want to hook the session's boardBack signal in connectActions. When there is a current port notice, I'll extend it with a sentence offering Run, building the key from keyName(ActionId::Run) so it follows any rebinding. I'll go through showPortReason with false, which probably keeps it informational. Resending automatically would be the other obvious route, but it could clobber whatever the board is doing now, so I only offer it. If m_portNotice is empty I leave it alone.

The reconnect test should pin the full new text, with "Run (F5)". It should check the level is still Information and that nothing reached the board: the second port's readAll stays empty. It should also confirm the terminal text is empty and Timer1 keeps running.